Formatting is slower than it should be on ordinary format strings. Runs of plain text between conversions are copied one character at a time even when the output has plenty of room. Each conversion spec is parsed by sending every character through the full UTF-8 decoder and writing its fields back to shared state at each step. Most format strings are mostly ASCII text with short specs, so this per-character cost dominates. I want both paths to be noticeably cheaper. Output must be byte-for-byte the same, including truncation at the output limit, wide mode, and the error returned for an unterminated spec.

Today `copy_literal` walks the literal one unit at a time until it meets a NUL or "%", checking the writer's limit for each unit. `parse_spec` zeroes `state->flags`, `width` and `precision`, then for every spec character calls `decode_utf8_char`, stores the result in `state->verb`, and updates the flag and number fields directly in `state`. None of this is wrong. It just does more work than the common case needs: text that fits entirely, and specs that are pure ASCII.

For the narrow case in `copy_literal`, I can first find where the literal ends with a plain byte scan. Both stop characters are ASCII, and neither a lead byte nor a continuation byte of a multibyte sequence can equal them. So the bytes before the first NUL or "%" always form whole units. Both stops are at or below '%', so one `byte <= '%'` comparison rules out most text bytes before the exact test. If the scan finds zero bytes, I return immediately and skip the commit. If the writer confirms the whole stretch fits, I put the bytes in one call, commit, and return the end pointer. Only a stretch that reaches the limit falls through to the existing unit-by-unit loop, which keeps truncation landing on a unit boundary exactly as before. Wide mode keeps the current loop untouched, because there the bytes are not copied as they are. The writer needs a way to ask whether a given byte count fits and to put raw bytes; that still needs a look in the writer code, and may need adding there.

In `parse_spec`, I take the decoder only when the byte is 0x80 or above, and otherwise just advance one byte. Flags, width and precision become locals, which keeps them out of memory while the loop runs. That forces care at the edges: the state must hold the current verb and fields before a handler runs, and also when the spec ends at the terminator, because the caller returns -1 and something may still inspect the state. A handler that returns a positive result, meaning "keep parsing", may have changed the flags, width or precision, so I reload the locals from the state after it returns. `state->verb` no longer tracks digits and dots as they pass. Only a handler or the unterminated path can see it, and both get it set first, so nothing observable should change.

I am also reordering the branches so digits are tested first, with the zero-flag rule nested inside. "0" is still the zero flag only while WIDTH_SET is clear. Otherwise it starts a number that wraps modulo 2^32 as before. The "." and "*" handling is unchanged, including negating a negative star argument in unsigned arithmetic and setting LEFT_ALIGN. Verb dispatch goes through a faster lookup that must return exactly the same handler as `find_verb_handler` for every character it is given, including unknown ones; NUL never reaches it. That lookup lives in another file, so I have to confirm it agrees before relying on it. Moving `parse_spec` above `format_run` is only ordering.

The alternative the code suggests is keeping `parse_spec` writing to `state` and only adding the ASCII shortcut. That still leaves the field stores on every step of the loop. The locals version costs only the explicit syncs around handlers.

Tests should compare output against the current behaviour for several cases:
- literals with multibyte text, and empty literals between adjacent specs
- a limit that cuts a literal stretch midway, including just before a multibyte unit
- "%%"
- width and precision in every order, with leading zeros after a width
- negative and most-negative star arguments
- handlers that adjust flags and then continue parsing
- a spec that runs into the terminator, which must still yield -1
- wide mode, unchanged